The parameter of ParseOptions that holds the option spec is named `spec`. That name repeats its type, OptionSpec, and says nothing about its role. Readers of the declaration and the definition must read the body to learn that this argument lists what the command accepts. The name should state that role. Parsing behaviour and error messages stay exactly as they are.

ParseOptions goes through `args` and checks each one against the spec. An option goes into `folders` if it is in `folderOptions`, and the next argument is its value. It goes into `switches` if it is in `switches`. Any other option is an error. A non-option becomes an operand if the spec allows operands, and is an error otherwise. The name `spec` only restates the type. Calls like `spec.switches.count(arg)` read better as a question about what is accepted, so I rename the parameter to `accepted` throughout. I considered renaming the OptionSpec type or its fields instead, but that reaches into every caller for a cosmetic gain, so I keep the change to this one parameter.

The declaration in the header carries the parameter name too, so I rename it there as well, to keep the two matching. Callers are unaffected because they pass the argument by position. No behaviour changes. The existing parser tests should still pass unchanged, covering unknown options, a folder option with no folder, and unexpected operands. No new test is needed.